Programs running on the Qt host have three gaps. A program waiting on network sockets has no way to sleep in the event loop until a socket is ready or a timeout passes, so it can only poll. A program cannot block on a non-modal window until the user hides or unloads it while other windows stay usable. And when the process ends after an error that no handler caught, it still exits with status 0, so whatever started it never learns that it failed. All three should work, and the exit status should report the failure.

Today QtHost::RunModal checks that the form is loaded and visible, then runs a nested QEventLoop. That loop quits once the window is hidden or unloaded, and before it runs, the window is marked modal through SetModal(true). The other half of what I need, waiting without blocking the other windows, uses the same loop. I don't want to copy it. I'll move the body into a private RunLoopWhileShown(form, modal), which only looks up the FormWindow when modal is true and otherwise leaves the window pointer null. RunModal and WaitWhileShown both become thin wrappers around it. The host interface gains WaitWhileShown, and the test host has to implement it. Its version probably yields through DoEvents until the window goes away, so a test can answer it from inside a yield.

For sockets, the Qt-native approach is one QSocketNotifier per descriptor, Read for the readable set and Write for the writable set. Each notifier's activated signal quits a local QEventLoop, and a PreciseTimer single-shot quits it when the limit runs out. I hold the notifiers in unique_ptrs so they are destroyed when the function returns and no stale notifier outlives the wait. The loop runs under NestedLoopScope, like the other nested loops. The function returns true because this host really does wait. The test host returns false, which leaves the waiting to its caller so the test can act inside the caller's yields. Empty descriptor lists are fine: the loop then just sleeps until the timer fires.

EndProcess takes a status that defaults to 0 and passes it to std::_Exit after the flush. The interface documents kFailedEnd for an end after an error, and the test host's ProcessEnded carries the status. The test to pin down is a death test: an error thrown inside RunGuarded shows a message box reading "Run-time error: …", and after the box is closed the process exits with kFailedEnd.